Converting timestamps to local time costs far more during the hour in which the local clock changes offset, such as a daylight-saving switch, than at any other time. In that hour every instant is looked up separately, three times over. While the current time is in such an hour, the cached offsets for every other hour are also thrown away on each tag. Tagging should stay cheap through a change of offset, with no loss of correctness on either side of the change. A zone the PC is switched to should still take effect from the next hour.

Today `OffsetWindow` caches one whole UTC hour. It looks up the first and last millisecond of the hour containing the instant. If they agree, it stores `start` and the offset. If they differ, it returns `lookUp(ms)` without storing anything, so the next call in that hour pays for three look-ups again. In `tagInstant` this is worse. The `now` window never gets a start inside a change hour, so `now.contains(nowMs)` stays false and `offsetGeneration` is bumped on every call. That invalidates every other thread-local window too, for as long as the wall clock is in that hour.

The comment above the class already relies on no zone changing its offset twice within an hour. That lets me locate the single change by bisection between the hour's first and last millisecond. The invariant is that `lookUp(lo)` equals the offset before the change and `lookUp(hi)` does not. The loop runs while `hi - lo > 1`, so `hi` ends as the first millisecond of the new offset. The window then becomes the part of the hour that holds `ms`: from the hour start up to `hi` with the old offset, or from `hi` to the hour end with the new one. That needs a real `end` field instead of `start + kHourMs`. Bisection costs some twenty look-ups, twice a year. I prefer it to caching two sub-windows or stepping through the hour, because it keeps one contiguous stretch and the existing check stays a plain comparison.

For the initial state I use an empty window with `start` and `end` both zero, rather than a minimum `start`, so `contains` is false until the first look-up. Because windows can now end at a change of offset, `tagInstant` bumps the generation whenever the clock leaves its stretch. That happens every hour and at a change, and I update the comments to say so. The rule that a newly selected zone shows from the next hour on still holds. An instant exactly at `hi` must get the new offset, and one just before it the old offset. If a mid-point ever returns a third value, it simply counts as "not before".

A test should run in a zone with daylight saving and convert stamps across a transition. It should cover the millisecond before the change, the change itself, and points well before and after within the same hour. It should check each result against `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. It should also check that repeated calls in alternating order stay correct when served from the cached window.